When a different audio track is picked mid-playback in an adaptive (DASH or HLS-with-renditions) stream, the new rendition should start where playback actually stands. Today it starts from an estimate built on the last reported queue depth, which can be stale, so audio restarts in the wrong place.

Right now select_adaptive_audio takes only the track position. For DASH, select_audio_track works out where to place the new lane through played_position. That value is the last frame handed out minus s.buffered_ms, and buffered_ms is whatever the caller reported on its last poll. Once a static stream has been fully fetched, that poll can be long past. With a stale 6 s depth, the new rendition can begin two segments too early. The HLS path, hlsx::select_audio, takes no position either. So I'm adding an optional playPosition in 90 kHz frame time, defaulting to -1 for unknown, so existing callers still compile and keep the old estimate.

For DASH, the known position goes straight to played_position, added to origin_ms. The HLS side needs more care. The caller's times have time_base subtracted, so I add time_base back before passing the position on, and only when time_base is already set. The frame entry then drops new-rendition audio frames that end at or before that point. A frame's end is pts plus samples times 90000 over sample_rate, and I skip the check when pts is negative or sample_rate is zero. The first frame past the point clears the marker. The test should cover both cases, with and without a position, and check which audio segment is fetched first.